Calling a user function always starts a fresh nested run of the interpreter loop on the C++ stack. That adds overhead to every call and throws away the inline operand and for-loop state the caller's run holds. Calls of compiled user functions should run their bodies inside the caller's run, a few calls deep. Errors, tracebacks, loop endings and value records must behave exactly as a nested run's would.

Today opCall reads the call's words, pushes the callee's frame, swaps in the callee's trace name, then calls run(0) recursively and afterwards returns outputs or appends the traceback and pops the frame. RunState, which lives on that nested run's C++ stack, only tracks held operands and the run's own for loops. To let the run loop carry a call itself, I split opCall into beginCall/enterBody and finishCall. RunState then has to remember, per call it runs, the CallFrame, whether it debugs, the caller's saved trace name (64 bytes here), and the caller's loopBase. A fixed array of 8 calls is enough; anything deeper (recursion) falls back to a nested run. That keeps the structure on the stack with no allocation.

The subtle part is loops. The callee's own loops sit above the caller's in the same loops array. So a control word must end the callee's level when no loop at or above loopBase is running, just as a nested run would end at it. When the call ends, loopBase goes back to the caller's. The deferred value record also crosses into the callee, so it needs its own table. Tests should pin down RETURN and BREAK inside loops in callees, errors with tracebacks, and recursion past eight levels.